Adding a row to the source list currently requires every caller to choose its position, and tests always hard-code position zero. Callers should only supply the row's contents and let the list decide where the row goes, so placement stays consistent everywhere.

The test fixture's helper builds a source entry with CreateSourceEntry and optionally attaches a destination format block. It then calls InsertSourceRow with the window, a literal index of 0, the name, the size text "0" and the entry. Because the index is a caller's choice, each caller can order rows differently. The list itself should own placement, so I am dropping the index argument from InsertSourceRow. I am not keeping it as an ignored or defaulted parameter, because that would leave a misleading knob in place.

Every other caller of InsertSourceRow in the project still needs a look and must be updated the same way. The fixture now also includes sources/file_size.h, probably because size text or formatting declarations move there alongside this change. Tests should pin down where a newly inserted row lands relative to existing rows. They should also confirm that the entry handle and destination block stay attached to the correct row.